Extracting a kit that carries a SHA256.SUM is slower than it should be. Every file's bytes pass through the SHA-256 inline on the single extraction thread. Stored (uncompressed) files lose their fast kernel-side copy just so they can be hashed. Extract should check files against the manifest without that cost. It should also read the manifest exactly as `verify` does: an unreadable manifest, lines that are not checksum lines, and files it does not list must all be reported. A wrong digest must still stop the run before any file is put in place.

Today `carry_out` receives a `SumManifest*` and keeps one `Sha256Digest` for the whole run. For each planned file it looks up the expected line with `sums->find(kit_name, kit_name_count)`. Expanded bytes go through a `DigestSink` that updates the digest before writing, and stored bytes are hashed in `StagedOutput::write`. To make that possible, `descriptor()` returns -1 whenever there is a digest, so stored data can never move inside the kernel. The digest is compared only after `file.finish()`, one file at a time, on the same thread that does the extraction.

The cost comes from doing two jobs on one thread, and from the -1 descriptor that forces every stored byte through user space. I want hashing off the extraction path entirely. The plan is to let a digest thread read each temporary file back through its descriptor while the file is still being written. `StagedOutput` can then always hand out `file_.descriptor()` and lose all its digest plumbing. Feeding bytes to a second thread from the sink is the other option the code suggests, but it would still copy every byte and would still rule out the kernel path.

The thread must never read past what is on disk. I would tell it how far the file is written once per `kReadyStep` (1 MiB) of chunks, using `lseek(fd, 0, SEEK_CUR)`. Bytes still sitting in the file's buffer are not yet written there, so the offset is the honest bound, and a zero offset tells the thread nothing. The final `complete` call has to come after `settle()` has flushed the buffer and before `finish()`. Whether `finish()` closes or renames the descriptor, and whether `DigestThread::add` keeps its own copy of it, still needs a look. The same goes for `fail`, which clears `staged` while the thread may still be reading.

For results, I keep a queue of (file index, id) in write order. After each file I poll `hex_if_done` from the front, so a mismatch stops the run as soon as it is known. Once every file is written, I wait on the remaining ones from last to first, so that files the thread has not started can probably be taken on this thread while it works through the earlier ones. The problems are still reported in file order. A `KitToolError` from the thread becomes that file's error. `DigestThread` is created lazily, only for a file with a digest, so a kit without a manifest never starts OpenSSL. Any exception it throws is caught and reported against the file.

The expected digest now travels in `PlannedFile::digest`, filled in by the extract command from the same `ChecksumIndex`/`lines_of_files` lookup that verify uses. That command also reports an unreadable manifest, malformed lines (`kNotAChecksumLine`), and unlisted files by their installed path, and it drops the `sums` argument from `carry_out`. `ChunkObserver` becomes a `VolumeEndWatch` so that `pass_problem` can take it, and `ReportingOpener` leaves verify.

Tests should cover several cases. A wrong digest in a stored file must be caught with nothing committed, and likewise in an expanded file. A stored file larger than 1 MiB and an empty file must both verify correctly. When two files are wrong, the first in plan order must be the one named. A manifest with a malformed line, an unreadable one, and one missing a file must each be reported before extraction starts. Finally, a kit with no manifest must extract without starting any digest work.